A trace window migrates blocks of the same size and geometry again and again. Today each call to Migration::Run still rebuilds the migration plan and the walk tables from scratch. It should keep them and rebuild only when the parameters or the block layout change, so repeated blocks cost less.

Right now Migration::Run makes a MigrationPlan from the parameters on every call and hands a reference to MigrationBlock::Prepare. Prepare keeps only a pointer to the plan and clears and regenerates terms_, counts_ and walks_ each time. When a window feeds the same geometry repeatedly, all of that setup is repeated for nothing. I'll have MigrationBlock own the plan in a std::optional and remember the parameters it was built from. For that, MigrationParameters gets a defaulted operator==. The plan is rebuilt only when there is none yet or the parameters differ. Then Run no longer has to know about MigrationPlan at all. Prepare returns false when the plan is inactive, so Run can treat that as "leave the block alone".

The walk terms hold offsets along a row, so they depend on the stride as well as the plan. A new trace count can change laneCount_ and therefore stride_. Because of that, I'll track the stride the terms were built for. Resetting that stride to 0 on every replan forces the terms to be rebuilt. The direct test of MigrationBlock now passes parameters and asserts Prepare returns true. The oracle test should add two cases. One keeps the same geometry with more traces, which changes the stride but not the plan. The other keeps the same shape but places the traces closer, which changes the plan but not the stride. Both check that the cached tables are not reused wrongly.